The raw bit-copy helper for same-size casts lives in the integer-to-integer header. Any code path that needs it has to pull in that unrelated header. It should come from the general conversion header instead. Separately, the input array is re-validated after map parsing even when no map was given, and that recheck should run only when a map exists.

Today `copy_bits` is defined next to `wrap_int` in the integer header, and that header includes `<cstring>` only for its `memmove`. The dispatch source includes `int_to_int.h`, probably just to reach this helper, even though the helper has nothing integer-specific about it. It only needs `sizeof(S) == sizeof(T)`. I will move it unchanged into the shared header beside `run_length` and carry the `<cstring>` include with it. Then I can drop the integer header from that include list. Keeping it where it is would leave every same-size path coupled to integer code. I still need to check that every caller in the integer header can see the shared header. The behaviour has to stay the same: `memmove` handles overlapping buffers, and the copy is skipped when `n` is zero or when source and destination are the same pointer.

In `make_config`, `check_input` currently runs after every successful `parse_map_entries` call. Its comment says the recheck exists because reading a map can run the caller's Python code. When `modes.map_entries` is empty, that reason probably does not apply, so I will guard the recheck on it. Tests should cover an in-place cast, a zero-length cast, and a cast through a map whose Python code changes the input, which must still be rejected.